A model download whose server sends the response head but then no body is not judged until body bytes arrive, or until it times out. An announced size over the limit should refuse the download right away, and a stalled zero-byte body should fail as interrupted. Tests should pin both down.

Today the streaming HTTP layer calls onHead only together with the first byte of body, or when the body is empty. A server that announces a length and then sends nothing leaves the store's size check idle until the transfer times out. The error is then a plain interruption rather than a refusal on the announced length. The fix belongs in the header callback, at the blank line that ends an answer's head. That point skips 1xx interim answers. It also skips 3xx answers that carry a Location and that will be followed when followRedirects is set. Proxy CONNECT headers have to be suppressed so a tunnel's answer is not taken for the server's. Waiting for the first body chunk cannot work when the body is held back.

In the store tests I need a test-server route that announces N bytes and sends none. With a small N, the failure case should report "download interrupted: " and leave nothing behind, because the head passes and the body never comes. With 5000 bytes, the size-limit case should refuse the download on the announced length alone, before any body. The HTTP-level test separately checks that onHead fires once on a held body, and that returning false from it stops the transfer.